When a modal dialog or property sheet ends, keyboard activation does not reliably go back to the window that opened it. This is worst when a window opened from a dialog ends and that dialog then closes: activation can end up on no window at all. The owner that opened the modal window should become the active window again, as happens on Windows, so the keyboard keeps working.

Right now CDialog::DoModal and CPropertySheet::DoModal take the owner's top-level window (owner->GetWidget()->window()) when they start. When the modal window ends, they destroy it and return without doing anything else. Which window becomes active next is left to the window manager. In the nested case that choice can go wrong: the inner dialog ends, the host closes right after, and nothing ends up active. I'll add a shared helper to the header, AfxActivateOwnerAfterModal, next to AfxShowModalWindow. Both DoModal paths will call it after teardown.

The owner could be destroyed while the modal loop runs, so each DoModal keeps it in a QPointer from the start. The helper then activates it only if it is non-null and still visible. Activating a hidden owner would be wrong. Tests should check that after an inner dialog ends, its host is QApplication::activeWindow. After the host ends, the top window it came from should be active. The same should hold when a sheet run from a dialog ends.